Plotting a fit kept in its compact form is slower than it needs to be. Each plot sample redoes the work of setting up its segment's cubic, even though the samples rise steadily and many fall in the same segment. Each segment's setup should run once per plot, and every sample must still give exactly the same value as `Value`.

Right now `ValueAfter` walks the segment index forward and then calls `SegmentValue(segment, u)`. For a SplineTable-backed fit (`bc == nullptr`) that is a cheap cubic on stored y, a, b and c. For the compact form, `SegmentValue` probably rebuilds b and c from the two knots and their slopes through `detail::Hermite` on every call. That is wasted work when hundreds of samples share a segment. The plain `size_t &segment` the caller holds cannot carry the coefficients, so I'm replacing it with a small caller-owned `Walk` struct. It holds the segment, which segment b and c were made for (starting at `SIZE_MAX`, so the first use always builds them), and b and c themselves. I'd rather not cache inside the const `TableForm` with mutable members. That would make a shared fit stateful, and the walking state already belongs to the caller.

The values must stay bit-identical to `Value`. So I need to check that `SegmentValue` uses the same `Hermite` arguments and the same `CubicAt` evaluation as the new code. The flat ends and NaN still go to `Value` and leave the walk untouched. `SampleFit` and the `ValueAfterIsTheSearchedValue` test need to switch to `Walk`. That test should keep asserting exact equality, including at `nextafter` just below each knot, for both forms, and it should check `walk.segment` at the end.